The device-name check misses COM0 and LPT0. Windows reserves those names too, so a piece such as "com0" or "LPT0.txt" is taken as an ordinary file name even though it opens a device. Port 0 should be recognised like ports 1 through 9.

Today is_device_name cuts the piece at the first dot, trims trailing spaces, and checks for a COM or LPT prefix in any ASCII case. It then accepts a single digit only when it falls between '1' and '9', or one of the superscript digits ¹, ² or ³ given as two-byte UTF-8 sequences. The lower bound is the bug: a single ASCII '0' fails the range test, so COM0 and LPT0 slip through as ordinary names.

The fix is to lower that bound to '0'. I don't need another branch or a separate set of names, and the size-one check still rules out multi-digit suffixes like "COM10". I'll also update the comment above the function so it says ports run 0 to 9. Tests should cover "COM0", "lpt0.txt", "Com0 " with trailing spaces, and the existing "COM9" and superscript cases. They should also check that "COM10" and a bare "COM" still come out as not devices.